When the window is resized, or the side panel docks, undocks or moves, the article is laid out again and loses its lit search hit and the side panel's other hits. The text has not changed, so the hit chosen (and the others) should stay lit across such relayouts. The same goes for a narrow window where the panel covers the article and then docks again once the window is wider.

Today, laying the article out again for a new width or a new left edge, through ResizeArticleView, clears the lit hit range and the other hits on the view. ReturnToPlace already keeps the scroll position across such a change, but nothing keeps hitStart, hitEnd, otherHits, otherHitCount and otherHitLength. So after the panel docks or the window grows, the hit chosen is no longer lit, even though the article's bytes are the same. I plan to snapshot those fields together with the article pointer, then put them back after the relayout. The restore applies only when the view still shows the same article, because offsets into a different article would be meaningless. A null article means there is nothing to restore.

I am keeping this as a snapshot and a restore, in the same file as ReturnToPlace. I prefer that to teaching the layout code not to clear the hits, because other callers may rely on that clearing when the text really changes. A KeepingPlaceAndHits wrapper pairs it with KeepingPlace for callers that want both. The side panel's path that changes view->left also needs to take the snapshot before ResizeArticleView and restore it afterwards. A test should resize a narrow window, where the panel covers the article, to a wide one after choosing a hit. It should then check that the hit's length is still lit and that otherHitCount stays above zero.